Several functions in this name-checking code, including `IsDeviceName`, `FoldCase` and `CheckInstallName`, put a bare single statement under an `if` or a loop without braces. The file handling code that goes with it has the same habit. Our style expects every controlled body to be braced, so that someone adding a second statement later cannot silently leave it outside the condition. I want these bodies brought in line with that rule. How install names are judged, and how characters are folded, must not change at all: same results, same order of checks.

Right now `IsDeviceName` trims trailing spaces from the part before the first dot with an unbraced `while`, then returns early from an unbraced `if` when the upper-cased base is one of the fixed names "CON", "PRN", "AUX" or "NUL". `FoldCase` picks its offset (+0x20 or +0x50) through unbraced `if`s. `CheckInstallName` runs its checks in a fixed order: empty, "." or "..", a forbidden character, a device name, and finally a trailing dot or space. Each check returns straight from an unbraced `if`. All of this works, but every one of these sites is the classic trap where a line added later ends up unconditional.

My plan is purely mechanical. I wrap each of those single-statement bodies in braces and leave every condition, return value and the order of checks exactly as they are. I'm not rewriting the checks as a table or collapsing them into one expression. That would touch the logic, and the goal here is layout only. The file code elsewhere in the project gets the same treatment. That includes the `if`/`else if` chain in `CFile::Open` and the `EINTR` retries in `Read` and `Write`, so the style ends up consistent on both sides.

There are edge cases to keep in mind while editing. The multi-line condition in `FoldCase` has to keep its closing parenthesis before the new opening brace. The `std::any_of` call in `CheckInstallName` ends in a lambda, and the brace has to follow the outer call's closing parenthesis, not sit inside the lambda. The full-width Latin branch in `FoldCase` also still needs a look, so that it follows the same convention as its neighbours.

Since behaviour must not move, the existing tests should pass untouched. It's still worth pinning the ordering down explicitly. "" should give `empty`, "." and ".." should give `dotName`, and "NUL .txt" and "com1" should give `deviceName`. "COM0" should not count as a device, and "name." and "name " should give `trailingDotOrSpace`. A name with a forbidden character should be reported as `forbiddenCharacter` before any device check. For `FoldCase`, a test should cover 'A', Greek and Cyrillic capitals, the 0x400–0x40F range, and 0xD7 staying unchanged.